Whether an algorithm's graph copy reads edge weights is decided separately at each Python method, not by the algorithm. The benchmarks repeat the same choice by hand. The two can drift apart. If a method skips weights for an algorithm that uses them, its answers are silently wrong. If it reads weights that the algorithm never uses, it pays for a property lookup on every relationship. I want each operation to carry this fact itself, so that bindings, benchmarks and tests all follow it. A test should then be able to prove that every operation marked weight-free gives the same answer without weights.

Today the bindings build a view through `algorithm_view<C, W>`, where `W` is a template parameter that defaults to `EdgeWeights::Read`. `view_noargs` and `two_node_method` pass the same parameter through. Each method that never reads a weight writes `kNoWeights` at its call site, and then calls the bridge function from a small lambda. A class that supplies its own `C::algorithm_view(store)` skips the copy entirely. The benchmark has its own `run` that takes an `EdgeWeights` argument, so it repeats every one of these decisions.

The real problem is that "reads weights" is a property of the operation, yet it lives at the caller. The default of Read means a forgotten `kNoWeights` only costs speed. A wrong `kNoWeights` on something like `dijkstra_path` or `max_flow` would give results computed without the real weights, and no compile error would catch it. Nothing ties the annotation to what the algorithm actually does, and nothing tests it.

The bridge operations are becoming function objects that carry a static `weights` member, so I can drop the template parameter. `algorithm_view<C>(store, op)` will read `Op::weights` when it has to make a copy. A small `run<C>(store, op, args...)` then calls `op` on that view. I considered keeping `W` and adding a trait table that maps each function to its setting. That is still a second place to keep in sync, and a free function template cannot easily be passed around as a value anyway. Making the operations objects also lets me pass `bridge::bfs_path` or `bridge::degree_centrality` straight in, without a wrapping lambda.

The helpers change shape as a result. `view_noargs` will take the operation, a converter and any fixed trailing arguments. That way `minimum_spanning_tree` and `maximum_spanning_tree` become `spanning_tree` with `false` or `true`. Plain converters go in as function pointers such as `&scores_to_py` or `&id_lists_to_py`. Results wrapped in an optional still need a short lambda around `optional_to_py`. So do `is_dag`'s bool and `topological_sort`'s cycle check on `bridge::TopologicalOrder`. The methods that parse arguments keep `algorithm_call` and simply call `run<C>` inside it.

There are a few edge cases. A class with its own `algorithm_view` ignores `Op::weights`, as it ignores `W` today. `run` passes arguments by const reference, so `astar_path`'s heuristic and louvain's `std::optional<double>` resolution must bind that way. `max_iter` must stay a `uint64_t` for pagerank. Outside this file, the operations header has to define every operation with its declared setting. The benchmark's `run` switches to `Op::weights`. I will also rewrap these signatures to the narrower line width while I am here.

The test should build two weighted fixtures. One is a DAG and the other has cycles and a self-loop. Each operation runs on a Read copy and on a Skip copy. Every operation declared weight-free must give equal answers on both. Among the weighted ones, at least one must differ, or the fixtures prove nothing. This needs `operator==` on the result structs: `CostPath`, `LengthPath`, `FlowResult`, `CommunityIds` and `TopologicalOrder`.